When a colour file holds a 32-bit colour word whose three background copies disagree, the reader gives no sign of it, though the remote's editor uses only the low byte. Such words should still be read and written back exactly as they are, but the reader should warn about them and name the word in hex, so users know which copy actually counts.

In colour files the reader takes a button's per-look colour as a 32-bit word at p + 34 + 4 * look, and a frame's colour as a word at p + 17. It stores these words unchanged, so a word like 0x0011DCDC round-trips, but the reader never reports it. The change I want is a warning, not a rewrite. Normalising the word to its low byte would lose bytes the file really contains and would break round-tripping. So I add a small helper on the reader, WarnUncleanWord. It asks the palette code whether the word is clean and, if not, calls Warn at the word's offset with the hex value. It is called only when the file is in colour mode, because the one-byte form has no copies.

For the test I take the colour sample and change the second byte of the first button's first colour word to 0x11, then reseal the file. The test checks that colours[0] reads as 0x0011DCDC, that exactly one warning is raised and that its text contains "0x0011DCDC", and that the value survives WriteCcf followed by ReadCcf.